Searching the warehouse tab gets slower as sales history grows. Every search, even one that shows a single page of fifty items, adds up every sale and every basket line in the database to work out remaining stock and reserve. The status-bar totals do the same over all sales. The goal is for a search and its totals to cost in proportion to the items actually listed, while the remaining, reserve, count and value stay exactly as they are now. The benchmark should time the first page and the totals as separate operations, so each cost can be tracked on its own.

Today `WarehousePage` builds its search with `GoodsStockJoins()`. That function left-joins two derived tables: one sums `prodal.kol` per `id_ttn` over the whole sales table, and the other sums basket quantities over every basket line of status 1 or 2. It then selects `GoodsRemainingSql()` and `GoodsReserveSql()` next to the item columns before ordering and applying `LIMIT ? OFFSET ?`. `WarehouseSearchTotals` joins a similar derived table that groups all of `prodal`, and sums the half-even-rounded remaining times `ttn.cena`. The server may not push the join key into those groupings, and the old comment's claim of a lateral, per-row lookup is probably optimistic. So each search can cost a full pass over sales and baskets, whatever the filter or page size.

For the page, I will select only the item columns with filter, order and limit applied, collect the ids, and then ask `GoodsStockOf` for the remaining and reserve of just those ids. To make that cheap, `GoodsStockJoins` takes an optional id list and puts `IN (...)` inside each grouping, so the groupings read through the `id_ttn` indexes. `GoodsStockOf` and `GoodsInfo` pass their ids too. The one case that still needs every row's stock is ordering by `WColumnRemaining` or `WColumnReserve`, because the order clause refers to those values. There I keep the unrestricted joins, except when `f.byIds` is set, which presumably keeps its own order. I also need to check that `BuildWarehouseSearch` and `WarehouseOrderBy` never refer to the `gsold` or `greserve` aliases in any other case, or the page query without the joins will break.

The other option is to keep one statement and push the page's ids into the joins. That fails because the ids are only known after the limit is applied. Two statements per page is a small price. Each row starts with `ost = kol`, so an item with no sales still shows its full quantity if the stock lookup somehow misses it. `rez` keeps whatever `TSkladTable` defaults to, probably zero. An empty page skips the second query, because `GoodsStockOf` returns early on an empty list.

For the totals, reserve is not needed. I will left-join `prodal` directly on `id_ttn` and group by `sklad.id_ttn, ttn.kolvo, ttn.cena` in a subquery. The outer query counts the groups and sums the rounded `ost*cena`. Only the listed items' sales are read. The join fans out to one row per sale, and the grouping collapses it back, so the count stays correct only if each `sklad.id_ttn` appears once in the base rows. I should confirm that. Remaining is written as `ttn.kolvo-IFNULL(SUM(prodal.kol),0)`, which has to match `GoodsRemainingSql`, so I need to check the two agree.

I will expose the totals statement as `WarehouseTotalsSql`, with a `halfEven` switch. The benchmark can then compare the same aggregate using plain `ROUND` as its reference. The search benchmark will call `WarehousePage` for the first page of `FirstPageSize` rows instead of running a whole model search, which probably included the totals. Separate totals operations will cover the in-stock filter and the all-years filter, one each.

Tests should pin several things. Every page row's `ost` and `rez` must equal what the old joined query gave, including items with no sales, several sales, and reserves only in baskets of other statuses. Sorting by remaining or reserve must still order across the whole result and not just within a page. Totals count and value must match the old figures, with half-even rounding kept in `WarehouseSearchTotals`.